The reference tools each carry their own copy of the code that decodes the input photo and reads a whitespace-separated id file into an integer grid. The copies are nearly identical and differ only in the tool name in their error messages. Keeping them separate means they can drift apart. I want every tool to load photos and id text the same way, with errors still naming the tool that failed.

Right now evaluation_reference decodes its photo with cv::imread in colour mode and prints "cannot read" and returns 1 when the result is empty. A file-local readTruth opens each truth file with an ifstream and fills a cv::Mat_<int> of the photo's size one id at a time. If the stream runs dry it prints "holds too few ids" and calls std::exit(1). reference_labels has the same pair of routines, with readRegions in place of readTruth. The duplication is the whole problem. I'll move both routines into a shared tool_inputs.h under segmora::tools as decodedPhoto and idText. Each takes the tool's name as its first argument so the messages still say which tool failed. A plain tool string in each main is simpler than giving each tool its own wrapper or its own message table.

A few behaviours have to carry over exactly. The exit status on a bad photo must stay 1, and since the helper runs outside main it will probably need to exit rather than return. A short id file must still fail, and extra trailing ids are still ignored. The message wording must stay the same for both tools. With the helpers in place, fstream and imgcodecs are no longer needed in these files. Tests should pin down the exit status and the messages for an unreadable photo and for a short id file, and check that a valid file fills the grid in row-major order.